The Save PDF dialog opens in whatever folder the program was started from. That can be a build folder, or "/" when a launcher starts it. It should open in the user's documents folder the first time, and after that in the folder last saved into. The GUI tests must not write this remembered folder into the real user's settings.

The test runner's main sets an offscreen platform, builds the QApplication and runs the registered window test classes. Nothing there isolates persistent state. The Save PDF dialog is about to remember its last folder through QSettings under the Meridane organisation and application. A new test calls RememberPdfSaveFolder on a temporary directory and then asserts the fallback to the documents folder. Without isolation, those runs would overwrite the developer's real "SavePdf/LastFolder" value. They would also leave it pointing at a deleted temp path. That is harmless, since PdfSaveFolder checks isDir, but it is still wrong to touch.

I'll call QStandardPaths::setTestModeEnabled(true) before the QApplication is constructed. That redirects the writable locations to test copies, probably including where QSettings stores its files. Test mode does not change DocumentsLocation, which the test already handles. It compares against whichever folder writableLocation reports, or home if that folder does not exist.